Several dialog tests each repeat the same checks by hand. They look up the OK and Cancel buttons, compare their captions and twip rectangles, and then loop over every named child to confirm nothing spills past its parent. The copies drift apart in small ways and are tedious to keep in sync. I want these checks written once and shared across the dialog tests, so each test states only its expected captions and positions.

In this test, the layout check for the hobby dialog finds cmdOK(0) and cmdOK(1) as ThemedButtons and checks that their captions are 選定 and 取消. It compares their twips against QRectF(3960, 1620, 1395, 435) and QRectF(3960, 2160, 1395, 435). It then asserts that every child with a non-empty object name fits inside its parent's rect. The language, select-job and computer-skill tests carry near-identical blocks. Some of them use a regex to choose which children to check, and one reaches the buttons through controls().get instead of find. Only the OK caption and the two rectangles vary, and the cancel caption is always 取消.

I'll use shared helpers from designchecks.h: verifyConfirmButtons takes the dialog, the OK caption and both rectangles, and verifyNothingCutOff takes an optional pattern. With no pattern, it keeps the current behaviour of checking every named child. Tests that filter by regex pass their own pattern, so each test's coverage stays exactly as before. This file needs only the include and the two calls. The assertions themselves stay the same; they just live in one place now.